Saving a WAD set has three gaps. The content check passes sets that the reader of these files still rejects: meshes that are not packed whole one after another, bad polygon shapes, missing or misplaced texture samples, moveables without meshes, and animation, frame or state-change ranges that run past their data. The .was list is built from the level's moveables, so a moveable left out of the set still gets a line. And a save that fails partway leaves a mix of old and new files. The check should apply the reader's rules, the list should follow the set, and a save should replace all five files or none.

Today CheckWadContents takes each mesh pointer in turn. It rejects a pointer that is odd or past the end of the mesh data, then parses one mesh from that spot with ReadWadMesh and reports if it does not fit. After that it checks the moveable and static mesh indices. So a pointer that lands partway into another mesh, a gap or stray bytes between meshes, or missing padding all get past it, because nothing looks at the mesh data as a whole. The polygon texture word is skipped without being read, so bad shapes and bad sample numbers also get through. Moveables are never checked against the animation, frame or state-change data.

I will parse the mesh data once, from start to end, as whole meshes back to back, and keep each mesh's offset and its polygons (shape, vertices, texture, effects). A pointer is then valid only if it equals one of those offsets, and the message says the pointer "is not the start of a mesh". I could keep parsing per pointer and add more checks, but that can never catch filler or gaps between meshes. The walk also gives the rule for filler: a mesh with an odd number of quads needs one trailing word, and a mesh with an even number must have none. If the walk fails, the problem is "not whole meshes back to back". The texture word holds a shape in its top bits and a sample index in its low bits. Triangles and quads each have shapes they must not use: shape 7 on a triangle and shape 2 on a quad are both flagged. The sample index has to exist among the set's samples. Each sample has to stay inside its 256 x 256 page, and the page has to exist in the texture map.

The moveable checks need the set to carry its own moveables and frames, not take them from the level. Each moveable needs at least one mesh. Animation starts must not decrease from one moveable to the next, and none may point past the last animation. Within each animation record, the frame offset has to fall inside the frame data, and the range of state changes it uses has to fit inside the state changes. For the same reason BuildWasText takes the set and lists the set's moveables, so a moveable dropped from the set gets no line.

For saving, the five files (.wad, .was, .sam, .sfx, .swd) go through FileReplacement. Each file is first written to a temporary file, and the moves happen only on commit. A folder where a target file should be is refused before any move takes place. If a move fails partway, the files already moved are put back. In every case no temporary file is left behind, including when a staged replacement is dropped without a commit. The check on WriteFileAtomically also gets stricter: the folder must hold only the one file afterwards.

The test fixture has to become a valid set so that each case breaks exactly one rule. The animation bytes become zeros except a frame offset of 8 and one state change. The sample moves to page 0. The set gets its own frames and moveables. The mesh builder takes a list of polygons and a filler flag. Tests that used to change the level's moveables now change the set's.

The tests should pin down one problem per broken rule, each found by its message. These include "has shape 7", "uses texture sample 5 of 1", "lies on page 1 of the 1", "at 3 of 2" and "frames at byte 12 of 10". The save test puts a folder where castle.sam should be and expects the save to throw. The other four files must be byte-identical to before, and the folder must still hold exactly five entries.